The FFT filter computes each hop by running the forward transform, then making a separate full pass over the spectrum to multiply it by the filter's frequency response, then running the inverse. That extra pass reads and writes the whole work buffer again on every hop. We want the multiply folded into the forward transform so the hop does one memory pass fewer. The result must stay bit-for-bit identical to today's, for every kernel variant and size, including when the transform runs in place.

Today, in FftFilter::Transformed, plan.Forward writes the spectrum into workRe/workIm. Then plan.Variant().multiply multiplies it in place by spectrumRe/spectrumIm. That multiply is a whole extra sweep over L elements. The last radix-4 pass (m == 1, one group, no twiddles) and the final radix-8 pass already hold each output in registers right before storing it, so that is the cheap place to apply h. I'll give the radix4 and radix8 kernel entries optional hr/hi pointers. Only the last pass of a run gets them; every earlier pass gets nullptr. Forward and a new ForwardTimes then share one private Run. The product has to be formed exactly the way multiply does it, ar·br − ai·bi and ar·bi + ai·br, with y as a and h as b, at the index each output is stored to (c + k·stride). That keeps the bits the same and avoids a fused-multiply-add or a different operand order.

The scalar table and each vector variant need the new signature. In Radix8Loop every store has to go through the product, so the sums need gathering into temporaries first. h must not overlap the outputs. The input can still be the output. If either h pointer is null, ForwardTimes does nothing. The test should check, for every vector variant plus scalar and every size from kMinSize to 1 << 16, that ForwardTimes matches Forward followed by multiply bit for bit. It should check that for both separate and in-place outputs.